The frame tests, and several other callers around the skin code, repeat the same small pieces of logic by hand. Each one works out the test program's folder itself. Each one passes an always-accept callback to the skin loader. Each one sets the skin's interior size from a frame size using the margins. Each one decides whether an item is a strip of button cells by checking two flags. Because this is copied everywhere, the copies can drift apart. I want every caller to share one definition of each piece. I also want the frame-window test fixture's name to say what its tests cover.

Right now the frame-window test file has its own helper, TestProgramDir. It calls GetModuleFileNameW and returns the parent folder, and SettingsFile builds the path to myset.ini from it. The composed-frames test does the same thing inline. The helper is becoming a shared one reached through TestSupport, so I am deleting the local copy and calling test::TestProgramDir from SettingsFile. Both test files then find the folder the same way.

The skin-composition test loads items with LoadSkinItems and passes a lambda that takes an item index and its SkinItemFields and always returns true. It then sets InteriorWidth and InteriorHeight to the frame size minus Aurora.MarginH and Aurora.MarginV. The skin model is gaining a FitFrame method that subtracts MarginH() and MarginV() through Saturate on int64_t values, so a frame smaller than its margins, or an extreme size, cannot overflow. The loader call can also be made without the callback now, so I am dropping that lambda. It only said "accept every item", and the preview code already had a comment noting that without windows there are no hit areas to prepare.

There is one difference to think through. The test used the constants of the Aurora test skin, while FitFrame reads the margins from the model it has just loaded. Those should agree, since the test already checks that the loaded skin is Aurora. If they ever disagree, the test comparing against a freshly drawn canvas will still draw with the loaded model's own margins. I think that is the better reference anyway.

I considered keeping the hand-written arithmetic in the tests so they stay independent of the code under test. But the expected canvas is produced by the same DrawFrame path either way. What the test checks is that the frame on screen matches a fresh composition, not the margin sums. Sharing FitFrame also means the test follows the same rule the window uses in LoadSkinAroundContent, which now calls Skin.FitFrame(Width(), Height()).

I am renaming the fixture from FrameForm to FrameWindowShown, and every TEST_F with it. The tests load a real FrameWindow and show it, either as a panel or as a frame process around a target window. The new name says that, where "form" echoes an older vocabulary. The test bodies otherwise stay as they are: the pixel comparison, the hit areas lying over their items, cell updates, size limits, reloads, and the frame-process sizing between 200 and the screen.

The other callers change in the same spirit: the preview and report tools, the composed-frames recorder and the benchmark-style DrawOnce. The stretch and single-cell checks become HasButtonCells, and the error text uses SkinItemKey instead of spelling out "SKINNUM". On the window side, OnUnload and ReleaseSkin probably share a DropSkinObjects routine, with GdiPlus reset after the canvases. That still needs a look to confirm hit area 0 is kept as before. What the tests should pin down is unchanged. The shown frame must match a fresh composition at the window's own size. The settings file must still be absent after teardown, resolved in the test program's folder.